The failure-injecting file services used by our tests no longer cover how the code reads and lists files. Reads from an opened input cannot be counted or failed, so we cannot test what happens when a read partway through a file fails. The folder collection's listings skip the counters entirely. When reads run on several threads, "fail the nth call" lands on a different call from run to run. I want every read and every listing counted and failable, with calls arriving in a fixed order, so failure tests are exact and repeatable.

Today FakeFileServices holds a reference to an inner FileServices, a PosixFileServices it owns by default or one passed to its explicit constructor. It overrides each operation by hand to count it, run any BeforeCall action, fail it with an injected errno, or forward it. CheckCreate and IsFolder forward straight through. The FileOp enum lists List, Attributes, Length, ReadHead, ReadAll, OpenInput, BeginReplace, AtomicWrite, AtomicCommit, CopyForBackup and Rename, and the separate constant kFileOpCount = 11 sizes the counter arrays. OpenInput is counted, but the reads made through the returned input are not, so a test cannot fail the third read of a large file.

The gaps come from how the services are used now. Code reads opened inputs piece by piece, and compound documents are read in 1 MiB pieces, so the interesting failures happen on those reads. The folder collection lists folders through ListFolders, and the fake does not override that, so those listings escape counting. Reads may also be spread across threads. That makes "the nth Read" meaningless unless the services can ask for reads to stay on one thread.

I plan to base the fake on folder::ForwardingFileServices instead of keeping an inner reference. I still need to confirm that base exists and forwards everything to real POSIX services. If it does, the owned_/inner_ pair, the injecting constructor and the destructor can go, and so can the hand-written CheckCreate and IsFolder forwarders. The fake then overrides only what it counts. The alternative is to keep wrapping an arbitrary inner service and add wrappers for inputs too. I don't think that's worth it, because I can't find any test that wraps anything but real POSIX services, and the forwarding base keeps the fake short.

I'll add a Read operation for reads from an opened input. Its counting and failing will live in the input that OpenInput hands back, which calls Enter the same way the atomic outputs do, so inputs must not outlive the fake. Attributes will be dropped, probably because nothing calls it any more; I'll check the interface before removing it. The array size will come from a trailing kCount enumerator, so adding an operation cannot leave the count stale. ListFolders will be overridden to call FileServices::ListFolders, the base version, rather than the forwarding one, so that a folder listing goes through our List and is counted and failed like any other. That only works if the base implementation really builds on List, and I need to verify that. ConcurrentReads will return false so the caller keeps reads in order. FailAt and BeforeCall are just map stores and FailEvery an array store, so they can live in the header.

Some edge cases need care. A failed AtomicWrite used to also fail its Commit, and that behaviour must survive in the output implementation. Read failures have to reach the caller as the errno we inject, not a short read. Any pattern that now reaches List through ListFolders will appear in Log(), so tests that compare whole logs need checking. Callers that used the one-argument constructor will no longer compile and must move to the default one.

Tests should pin several things. Calls(FileOp::Read) should increase with each piece read, and failing the nth Read should fail detection with that errno. A folder-collection run should count its listings under List, and failing one should fail the run. With ConcurrentReads off, repeated runs should produce identical logs. The content-detection tests already assert that ReadAll is never called, and they should keep passing on the new fake.